The remote ways into the player (D-Bus media controls, the socket, timers) act on the windows right away. A call can land while a message box is running its own event loop, and the action then changes rows or playback under that box. The MPRIS metadata gives only a title. It has no artist, album, track number or cover art, and the track id is the same each time a song is replayed. Remote actions should run only once earlier work has finished. Metadata should be complete, and each play should be told apart.

Today the player control interface has no way to run a request later: the MPRIS adaptor calls SetRepeatMode or SetShuffle straight from the bus handler. If a box opened by an earlier action is still up, that handler runs inside the box's loop and changes state the box's caller still relies on. AddSongs has the same hazard in a different place: it shows the unstorable-names message before it selects and starts the first new song, so the rows can change under it. I add a Defer on TPlayerControl itself. It queues std::function actions in a deque and posts one run to the event loop. It runs them in order, and it shows any handler error through the general error display. Each way in does not get its own queued connection.

The runPosted_ and running_ flags need care. An action that defers again must append to the queue, not run inside the current one. A second Defer while a run is already posted must not post twice. The test should pin down FIFO order, no re-entry, and that a throwing action does not stop the ones after it.

TTrackInfo gains a PlayId, counted on each SongStarted, plus the open song's tags. That way TrackId can be unique per play and Metadata can fill in the artist, album, track number and cover. AddSongs takes extra unstorable names so callers can report names they already dropped in the same message. A Selected accessor lets callers read the selected row. Every implementation of the interface has to follow these changes.